Printing from the command line currently starts the full shared data, and at exit it writes the element colour file back. A print run changes no colours, yet it can overwrite what a viewer running alongside has just saved. Printing should leave Elements.dat untouched.

Today SharedDataLifetime always calls ShutDownSharedData in its destructor. That clears the molecule index, creates the configuration directory and saves the element table. main() holds one of these for every run, including the print verbs. So a print job that finishes after a viewer has saved new colours writes back the table it loaded earlier and undoes the viewer's change. I want the lifetime to take a choice at construction: save the elements at exit, or keep the file. The default stays the old saving behaviour, so existing callers don't change. In the keep case the destructor still resets the index but writes nothing. I'm avoiding a special check inside ShutDownSharedData, because the tests there expect the directory to be created and the file written.

The test should pin down the important edge. A kept run that does modify a colour in memory must still leave no Elements.dat behind in a fresh directory that holds only an empty Molecule.dat. A following run with the default choice must then create the file, which shows the difference comes from the choice and not from the setup. main() also needs to pick the keep mode whenever the command is not a plain open.